The subtitle XML and the menu bitmaps each write their files their own way today. The subtitle writer opens the path with fopen "wb" and overwrites whatever is already there. Work files should be written the same way across production, through one shared helper that also serves the menu bitmaps. That way a failed or partial write is handled consistently and does not leave a half-written file that a later step could trust.

Right now WriteTextFile opens the path with fopen "wb" and writes the text. It counts the write as good only if fwrite wrote every byte and fclose returned zero, and on failure it removes the file. That is a private copy of logic the menu bitmap saving also needs. SaveBmp currently calls SaveToFile and then judges success by whether the file exists, which accepts a truncated or stale file. I want a single writer, WriteNewFile, that both paths share, so the rule for creating a work file lives in one place.

For the subtitle side, WriteTextFile becomes a thin call to WriteNewFile. Its signature stays as it is, so WriteSubtitleXml and any other callers are untouched. The cstdio include may become unused here and probably needs a look. I still need to check what WriteNewFile promises about a file that already exists. Tests should pin down that the subtitle XML text arrives byte for byte, and that a write that fails leaves no partial file behind.